Objects of the dd library's classes (strings, variants, definitions, item objects) that a plug-in module creates or fills are often kept by the library or the host after that module has been unloaded. Destroying or copying them afterwards can crash, because what they depend on went away with the module. A module built with hidden symbol visibility can also fail to link against the library's out-of-line functions and operators. Library objects should stay usable for their whole life, whichever module made them and however that module was compiled, without module authors having to change their code.

Every library class derives from CDDPersistent, whose virtual destructor is defaulted inline in the header. CStrPP, CDDCommonVariant and the definition and object classes do the same. With no virtual function defined out of line, these classes have no key function. The compiler therefore emits their vtables and type information in every module that uses them, and the vptr of an object points into whichever module built it. When a module fills a CDDDefinitionList and is then unloaded, the library still holds objects whose destructor is reached through unmapped code. CStrPP has a second, quieter form of the same problem. Its inline make calls std::make_shared, so the control block that frees the shared buffer was created by module code and its deleter lives in the module too. Any copy that outlives the module hits this when the last reference is dropped.

There is also a visibility problem. If the including code is built with -fvisibility=hidden, the header's declarations become hidden in that module. References to the library's out-of-line functions, such as the comparison and arithmetic operators on CDDCommonVariant or CStrPP's append and empty, probably cannot then be resolved against libddlib.so. Type information would not be shared across the boundary either.

I will give each class default visibility through one attribute macro, and also apply it to the free operators. I will then give every polymorphic class an out-of-line destructor defined in the library. That destructor becomes the key function, so the vtable and typeinfo are emitted only in libddlib.so. I will also move CStrPP::make out of line so the shared_ptr control block is the library's. I prefer this to asking module authors to avoid hidden visibility or to keep their objects from outliving them. The header itself is what decides where the code lands, so the fix belongs there.

Declaring a destructor has side effects. It suppresses the implicit move operations, and declaring copy and move constructors suppresses the implicit default constructor. I will add a second macro that defaults the copy constructor, the move constructor, both assignments and declares the overriding destructor. Classes that relied on an implicit default constructor, such as CDDNamedVariantList, CDDDefinitionList, CDDDefinitionSet and CDDVariableDefinitionSet, then need an explicit one. CDDCommonVariant already declared only its copies, so I leave those alone and just move its destructor out of line. Every class that gets the macro also needs its destructor defined in the library's sources, or linking fails. The other class headers need the same treatment, and I still need to check that none is missed.

CDDObjectOf is a template. Its vtable is instantiated wherever Derived is defined, usually inside the module, so an instantiation can still land in module code. Exporting the template does not change that. Objects of a module's own types are tied to that module by nature, but I should check whether any instantiations live in the library and whether anything keeps such objects past unload.

A test should build a module with hidden visibility that creates CStrPP values, a variant and a definition list with parameters, and hands them to the library. The test then unloads the module and copies, compares and destroys those objects without a crash. It should also confirm that the module links against the exported operators. Finally, it should check that typeid of a library class matches on both sides, which shows the type information is no longer duplicated.